Rendering and run logic currently depend directly on GLUT. renderFrame swaps buffers itself, and prepareHud looks up GL entry points behind the caller's back. That ties the core to one windowing toolkit and makes frames hard to record or drive from tests. GLUT use should stay at the edges, with the viewer behaving exactly as it does today.

Right now renderFrame draws the scene, flushes, and then calls glutSwapBuffers. The viewer's plain loop points drawOne at renderFrame, so it relies on that swap. The run code also registers GLUT timers and idle callbacks itself. I'm moving the swap out of renderFrame so it only draws and flushes. In this file that means drawOne gets a small wrapper, renderAndSwap, which calls renderFrame and then glutSwapBuffers. The plain loop then shows frames exactly as before.

prepareHud will take a look-up function. Here I pass a lambda that casts glutGetProcAddress's result to GlEntry. The include switches from scene/gl_headers.h to render/glut_headers.h, which probably supplies GlEntry, but that still needs a check. The call-stream tests should now drive plainFrame and pass a GLUT look-up of their own. Then I can pin down that the GL calls of a frame are unchanged, and that the HUD readout still leaves no trace after its block.